The idle-reader test has to wait until the store's housekeeping releases an idle reader's snapshot. It waits by rewriting until the data file stops growing. That signal is worthless. The map is allocated ahead, so the file's size stays the same between early rounds whether or not a snapshot is pinned. The wait can end at once, and the check after it can run before the release. I want a wait that really gives housekeeping time to act, and that can never let the test pass wrongly.

Right now, once the reader thread has its snapshot, the test runs rounds of 50 Set calls on "I". It counts how many rounds in a row leave data.mdb the same size. It stops after two such rounds or ten seconds, then expects steady to equal 2. The idea was that a pinned snapshot makes every round take new pages and so grow the file. But the map is allocated ahead, so the file size does not move until the store has grown a lot. Two "steady" rounds can happen while the snapshot is still held. The EXPECT then passes without proving anything, and the real check, the 60-round rewrite against the 20 MiB bound, may run before the release.

Housekeeping lets a reader go after two checks with no read, and it leaves nothing a test could poll. So I will wait by time: sleep for 25 times Options().IdleCheckInterval, which is 20 ms here. That is far more than the two checks needed. I need to confirm that Options() gives the same interval the fixture's store actually runs with. Otherwise the sleep means nothing.

A timed wait is normally a smell, but here the failure runs only one way. If the release comes late, the 60 rounds grow the store past the bound and the test fails, so a starved machine can only cause a false failure, never a false pass. The rewrite lambda, the steady counter and its EXPECT go away. The size helper stays for the growth check. The reader thread must still be released after that check on every path.